The round-trip test over every .sks in the tree feeds each file's raw text straight to the compiler. Sources that rely on shared parts ("include", "define"/"enddef", "use" lines) then fail or test the wrong thing. The test should compile exactly what skinc compiles.

Right now the test reads each .sks with wrtest::read_text and hands that text to compile_text. Then it loads the result into SkinData and converts back through SkinSource. skinc no longer parses the raw file. It first runs skinc::preprocess, which expands include, define/enddef and use lines into an Expanded whose text field is what gets parsed. Any tree skin that uses these lines would give the parser unexpanded directives in this test. That probably means a parse failure, or a round trip of something skinc never builds.

I'll include tools/skinc/preprocess.h and call skinc::preprocess on the path, the same way skinc does. Then I'll compile expanded.text. Preprocessing needs the path, not the text, so that includes resolve relative to the file. A preprocess failure should be an ASSERT that streams the error, so the SCOPED_TRACE points at the bad file. Skins without directives probably pass through unchanged. The rest of the round-trip comparison stays as it is.